The option definitions in the export command's setup are laid out inconsistently. The --out, --unit and --crs registrations chain their calls off a single line, while --frequency and the option after it break the chain across lines. The wanted outcome is for this block to look the way the project's formatter lays it out, so that running the formatter yields no further changes and future diffs here stay small.

Inside Define, --frequency is written as `command` on its own line, then `.add_option(...)` on the next, with each further `->` call on its own line. The option after it, registered with add_option_function, opens the same way. But --out, --unit and --crs are written as `command.add_option(...)` on one line, with the description continued below and `->type_name(...)` hanging after. The code does the same thing either way. The trouble is only that the block mixes two layouts, which is probably what the formatter flags: once a call chain breaks, it wants the object on its own line. The other files being reformatted, a subcommand option collapsed onto one line, a nested ternary realigned, long expectations joined or split, point to a formatting pass over the whole project, not a fix aimed at this command.

I'll rewrite those three options in the layout --frequency already uses: `command` alone, then `.add_option` with its arguments indented beneath, then `->type_name`. I'll keep the option names, description strings and type names exactly as they are, including the multi-line --crs help text, so the help output doesn't change. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.